The connection check writes its own "ALERT !" dialog title and its own text for the "connected" notice. The rest of the editor session keeps its wording elsewhere. I want these alerts to use the session's shared wording so the same title and message read the same everywhere.

Today ConnectionCheck::ask passes the literal "ALERT !" to dialogs.choose. When the retry succeeds, ConnectionCheck::retry passes "ALERT !" again to dialogs.showNotice, along with ConnectionCheckText::connected. The editor session has a shared set of texts in SessionTexts, which probably comes from session/EditorSession.h. That means the same alert title and the same "connected" message exist in more than one place and can drift apart. I'll include that header, use SessionTexts::alertTitle for both dialogs, and use SessionTexts::connected for the notice. I'll keep ConnectionCheckText::notConnected, because that message belongs only to this check.

I still need to check whether anything else uses ConnectionCheckText::connected before I drop it or leave it in place. I also need to confirm that the session texts match the old wording, so users see no change. The button labels "Use the Editor" and "Retry" stay as literals. A test should pin down the title and the message of both the "not connected" choice and the "connected" notice, and check them against the session texts rather than against copied strings.